When the colour-reduction level changes while a bead conversion is running, the running walk ignores it. It keeps using the level that was set when it started. A new level should take effect from the next cell onward, so the user sees their choice applied without restarting the conversion.

Right now WalkCells copies settings.ReduceMask into a local constant once, before the loop starts. Every cell is then masked with that snapshot. The walk already pumps messages through settings.Pump, and it re-checks CancelRequested through a lambda on each call. A reduction level picked during a pump is therefore silently lost for the rest of the walk. The fix is to read ReduceMask from the settings reference at each cell, right before the colour is built. Reading it on every iteration is cheap and keeps the old rule for cells already painted. I'll also add a comment on TWalkSettings saying the walk keeps a reference, and that ReduceMask and CancelRequested may change mid-walk.

The test should pin down the boundary. It fills a 100×100 picture with one colour and sets PumpIntervalMs to 0 so Pump runs after every cell. Pump switches to Reduce50 once five beads exist. The test then expects 96 beads: the first five keep the exact colour, and every later bead carries the masked colour 0x10/0x50/0x90.